The move analysis and the opening-table builder each carry their own copy of the "*.KI?" record-file search, and the two copies already differ in how they handle folder read errors. Both features should find exactly the same record files, with one well-defined behaviour, including for unreadable folders.

Today `COrderAnalysis::Run` and `BuildOpeningTable` each call a file-local `RecordFiles` built on a file-local `MatchesRecordPattern`. Both copies test the extension the same way: four characters, with "k"/"K" and then "i"/"I" after the dot. The copy in the order analysis uses a range-for over `directory_iterator`, though. Only the constructor and `is_regular_file` get the error code there, and a failure while advancing goes to the throwing `operator++`. The opening-table copy advances with `increment(ec)` and stops on error. The two features can therefore disagree on a flaky folder.

I will put one `KiRecordFiles` next to `ReadRecordFile` in the record I/O code, since that is where record-file knowledge belongs, and keep the non-throwing `increment(ec)` loop. Both callers switch to it, and the two local copies go away. The results are regular files only, sorted by path, and an empty list when the folder cannot be opened. A test should check that ".kif", ".KIF" and ".Ki2" are found, that ".ki" and ".kifu" are not, that a directory named "x.kif" is skipped, that the files come back in name order, and that a missing folder gives an empty list.